The options dialog has no place to switch off the desktop notifications that fire when the countdown reaches zero and on milestone days, and no place to name an iCalendar file that should be kept up to date with the milestones and the target day. Today a user would have to edit the settings file by hand to set either one. The "Project Planning" page should gain a checkbox for the notifications, and the "Web/Text file Options" page should gain a text box for the calendar file path. Both should load from and save to the settings like the other fields.

The options dialog builds its pages in this file. Each page has a constructor that lays out widgets, a load that copies an OptionsValues into them, and a store that copies them back. ProjectPlanningPage holds the company text, project title, milestone file and a Browse button. FileOptionsPage holds the countdown save file, the continuous-save checkbox, the unit texts and the before/after date texts. Neither page has a widget for notifications or for a calendar file, so the fields being added to OptionsValues (notifications, calendarFile) would never reach the user.

The notifications switch belongs with project planning, since it concerns zero and milestone days. I will add a QCheckBox, m_notifications, under the frame in the page's vertical layout and above the stretch, so it sits below the form and does not join the frame's rows. Its label is "Show desktop &notifications at zero and on milestone days", with N as the mnemonic. I need to check that the letter does not collide with another mnemonic on that page. I will give it the object name chkNotifications, to match how the other widgets are named for tests and lookup. The header must declare the member after m_browse so the initializer order matches the constructor. load sets the checked state from values.notifications, and store writes it back.

The calendar file fits on the file page next to the other output file. I will make a line edit with NewTextBox("editCalendarFile") and add it as a row of fileForm, right after the continuous-save checkbox. Its buddy label, lblCalendarFile, reads "&iCalendar File:". A tooltip explains that it is an .ics file of the milestones and target day, written again after every change, so calendar programs can subscribe to it. I considered giving it a Browse button like the milestone file has. I am leaving that out for now: a plain text box matches "Save To:", and the path may name a file that does not exist yet. In the header, m_calendarFile is declared last, after m_units. Since it is initialized last in the constructor's list as well, the order stays consistent and causes no reorder warning.

The settings side lives elsewhere. OptionsFromSettings reads notifications through ReadNoticeMemory and reads calendarFile from the Calendar section. ApplyOptions writes each value only when it differs from what is stored, so an untouched settings file does not gain new sections. This file only has to move the values between the widgets and the struct faithfully. Default values matter here: notifications defaults to true and the calendar file defaults to empty. So with a fresh settings file the checkbox should start checked and the box should start empty.

For edge cases, an empty calendar path means no calendar file, and store passes the empty string through unchanged. A path in a folder that does not exist is accepted here. Reporting that error is the job of the code that writes the feed, which should say it once rather than on every tick.

A test should open the options dialog, type a path into filePage()->calendarFileEdit(), press OK, and check that "Calendar"/"Calendar File" holds that path. Another test should clear notificationsBox(), apply, and expect the Notifications setting to read False. It should also check that applying without changes leaves the settings file without those sections.